Today the blog manager's API calls and uploadLocalFile report their outcome through a bool plus out-parameters, and they raise on failure. The operations the windows start already answer with a Result. Callers want every call to hand back its value or its error as one Result, so failures can be read the same way everywhere.

At the moment uploadLocalFile takes the address as an out-parameter and returns a bool. The other API calls (metaWeblogGetPost, bloggerGetPost, bloggerGetUsersBlogs) work the same way, and splitUrl fills two strings. Failures come out as exceptions: CallerError, ServerFaultError, XmlRpcError, http::HttpError. A plain false means an answer of the wrong shape. So the higher-level operations return a Result, but these lower calls do not. I want uploadLocalFile to return Result<std::string>, turning exceptions into a BlogError through blogErrorOf and an odd shape into UnexpectedAnswer.

In UploadFileDialog::uploadFile the old code caught the HTTP errors and cancellation and showed a box for them. To keep that working, I rethrow the exception stored in the error so it reaches the same catch blocks. Every test that uploads has to switch to reading the Result. This memory test should still check that the returned address matches the size and hash and that peak memory stays low.